The IFBL sources and the fuzz helpers are laid out inconsistently. Some lines are hand-wrapped well short of the width used elsewhere, some one-line function bodies sit on a single line, and includes are out of order. We want one uniform, formatter-driven style across these files, so that reviews show real changes and not layout noise.

In this header, the declarations of IfblToLambert and LambertToIfbl are wrapped after the first three parameters. That looks like a narrower column limit than the one the neighbouring sources are now meant to follow. Those sources have their own layout issues: some one-line bodies such as InRange or RoundToInt16 are squeezed onto one line, trailing comments are padded to a shared column, and "support/Ascii.h" comes after the other support headers. The cure is to reformat everything mechanically to one configuration, not to edit by hand. Here that means IfblToLambert fits on a single line, and LambertToIfbl breaks only before precision.

This is layout only. The signatures, parameter order, types, and the doc comments on refusal status must stay exactly as they are. The duplicate include of "geodesy/Ifbl.h" in the fuzz target goes away, but the remaining include is kept, so the build is unaffected. No new test is needed. The existing fuzz invariants should simply compile and behave the same.